The oracle's case and result records hardwire a single 1536-bit vector length: every Z register holds 192 bytes, every predicate 24, and nothing in a case says what length it was run at. That means we can only compare the engine against the reference at one length. We want each case to carry its own vector length, anywhere up to 2048 bits. Both runners should then run the case at that length, so differential testing covers every length the core supports.

Today ArchState sizes its registers from kVectorBytes = 192 and kPredicateBytes = 24. The static_assert pins the layout at 32 × 192 bytes of Z and 16 × 24 of P, plus 24 of FFR. CaseHeader has a reserved 32-bit field between memory_bytes and state. The record's strides are tied to one length. A runner has no way to learn from a case which length it should use, so the oracle cannot exercise other lengths.

I will size the record for the longest length rather than make it variable. kStateVectorBytes becomes 256 and kStatePredicateBytes becomes 256 / 8 = 32. A case at a shorter length uses the leading bytes and leaves the rest zero. Fixed strides keep every register at the same offset whatever the length, and they keep the header a plain struct. A variable-stride record would force both runners to reparse per length. The reserved word becomes vector_bits, which leaves the header's size unchanged. The static_assert moves to 32 × 256, 16 × 32 and 32.

The constant names change on purpose, so that every old user of kVectorBytes breaks loudly and has to choose between the state size and the case's length. On the engine side, load_state and store_state copy the whole register file. The engine should assert that kStateVectorBytes equals its own maximum, switch length when a case's vector_bits differs from the current one, and reject lengths that are out of range or not a multiple of 128. The reference runner needs the same kind of rejection; a length of 100 must stop it. Tests should pin down that bytes past the length come back zero. They should also check a mix of lengths in one process, including 128 and 2048, and that the process's length is restored afterwards.